The typing-test screen (타자검정) places every control with twip rectangles typed straight into its code: the back hot spot, the four passage lines and their input boxes, the mark rows, the start spot, and the time labels and field. The other drill screens do the same, so one screen's layout cannot be read, checked or corrected in one place, and slips are easy to miss. The wanted outcome is that each drill screen's positions are kept in one shared, named set of places, and that the typing-test screen takes all its geometry from that set. Every control must land exactly where it does today.

Right now `form5Layout` passes a literal QRect(9000, 5280, 855, 735) for the back spot. `form5Places` fills a `PassageScreen::Places` field by field: four line rects, four box rects, a `markTops` array of plain integers, a lone `row2FirstMarkTop` of 4040, and a start rect. The constructor then hard-codes rects for Label9, Text2, Label7, Label6 and Label8. Form3, Form4 and Form6 follow the same pattern with their own literals, and each repeats the same back rect. None of these numbers has a name, so nothing ties a rect to the control it belongs to.

I want one header of per-form place tables that all the drill screens share. Each form will take a `Places` alias for its own table and refer to controls by their form names: `Places::Back`, `Places::lb_0`, `Places::Text1_0`, `Places::Label9`, and so on. I prefer this to tidying the literals inside each file, because then the layout data lives in one place and the code reads like the form it reproduces.

Making that work means changing what `PassageScreen` accepts. Tops alone, plus one special second-row top, only fit the way the screen builds marks today. I will give it a `PassagePlaces` aggregate made of four line rects, four box rects, four first-row mark rects (Label2 to Label5), four more mark rects (Label2_1 to Label5_1, probably the second row), and the start rect (Label1). This touches `PassageScreen` itself, which must now read full rects where it used to build them from tops, so that code needs a careful look. Form4 switches to the same aggregate at the same time. In Form3 the marks are evenly spaced, so I keep a named pitch of 240 twips and translate the first mark's rect instead of listing every mark. In Form6, `modeFlag` will take a rect rather than a top.

The hard part is copying the values exactly. Form5's first line is 5775 wide while its other lines are 6615. Its third box is 375 high while the others are 360. Its start spot sits at x 3000, while Form4's sits at 2880. The old second-row value, 4040, differs from the third entry in `markTops`, which is 4035, and Form4 has its own pair, 4030 and 4030. The table has to keep all of these quirks and not smooth them over. The mark widths and heights used to be derived inside `PassageScreen`, so the table's mark rects must match whatever sizes it computed.

A test should build each drill screen and compare every control's geometry against the values the literals give today: the back spot, lines, boxes, both mark rows, start, Text2 and the time labels in Form5, plus the corresponding controls in Forms 3, 4 and 6. The goal is no visible movement at all.